Some PPS pictures that should load are refused by the decoder today. One case is a header whose decoded size is larger than its frames actually need. Another is a run-length code that starts near the end of a part and has its count or value bytes just past that part. A third is a code or zlib stream that produces more than the frame's buffer holds. These pictures should decode. Reads must still stay inside the file and writes inside the buffer. Genuinely broken input, such as truncated codes at the end of the file or a corrupt zlib stream, must still be refused.

Right now `HeaderIsSound` accepts a header only when width × frameHeight × bytes per pixel × frameCount equals `decodedSize` exactly and that size is within `kMaxPpsDecodedSize`. The part decoders take a bare source pointer and length, and they return false in two cases: when a code runs past the end of its part, or when it would write past `dstLen`. `InflatePart` also demands that the whole stream fits. So each of these slightly-off files is rejected, even though the extra bytes it needs are still inside the file.

I'll replace the equality check with a frames size that must not exceed the header's decoded size or the limit. The pixel buffer and the record's data size will hold the frames only, because nothing past them is ever drawn. `DecodePps` still returns the header's decoded size, so callers that treat that return value as the buffer size probably need a look. Instead of clamping reads to the part, which would break codes that straddle the part's end, each part carries a `readable` bound: the rest of the file. A code that starts inside the part finishes whole but never reads past that bound. `DecodePpsFrame` and `DecodePlanes` gain that byte count, and the alpha part gets `readable - size1`. Writes that would overrun are cut at the buffer's end rather than refused, and an over-long zlib stream is cut at the limit. A stream that is broken, or that ends before the limit, still fails.

Tests should cover these cases:
- a decoded size larger than the frames loads, and the record is sized to the frames;
- a code spanning the part boundary decodes;
- a code that needs bytes past the end of the file is refused and leaves the record untouched;
- RLE and zlib output longer than the frame is cut without writing past the buffer;
- frames over the limit are still refused.